When a co-simulation logger fails and is dropped, or runs past the time a request may spend on logger calls, the record of it probably reaches only the trace file. A run without a trace file then loses the record, and nobody learns why log lines stalled. These records should always go somewhere visible: to the trace file when one is set, otherwise to standard error, each exactly once.

Today `CCoLogQueue::recordCutShortCall` and `dropFailedLogger` build their WARNING and ERROR text and hand it to `TraceLog::log`. From what the tests expect, that call probably writes nothing useful when no trace file is configured. Peer failures are exactly what an operator needs to see, so I want a small shared helper, `PeerFailureLog::write`. It asks the `TraceLog` instance for its file name. If the name is non-empty, it writes through the trace file as before. Otherwise it appends a newline and writes the whole record to stderr in a single `fwrite`, then flushes, so lines from other threads cannot cut into it. I prefer one helper over patching each call site. The other peer-failure records, such as the call-timeout one the tests check, probably want the same routing. The queue then only needs the new include and two call changes, plus the header comment saying the failure is recorded this way.

The tests should pin down three things. The NO_RESOURCES drop message appears on the host's standard error. The cut-short WARNING appears with its exact text and waiting count. In the timeout case, which writes no trace file, the call-timeout record, the TIMEOUT drop record and the "line it did not take" text each appear exactly once, not duplicated.